If the programmer is unplugged and plugged back in while a read or other command is running, the state panel never catches up. It keeps whatever the end of the session left there. Once the command ends, the link loss should be reported and the panel should show the programmer as connected again.

Right now FormActivate calls ConnectionCheck only when workbench_.busy is false. A device change that arrives in the middle of a command is simply dropped. When the command finishes, nothing checks the connection again, so the state panel keeps whatever the end of the session left there. Checking during the command is not an option, because the running command holds the link. So I'll remember the request instead. When FormActivate sees busy, it sets a pending flag and returns. finishCommand already re-runs a deferred close once neither workbench_.busy nor batchRunning_ is set. I'll have it run FormActivate under the same condition when the flag is set. FormActivate clears the flag itself before checking. The header comment on finishCommand needs updating to mention the connection check.

The test sets a slow transfer rate so the read is still running when a timer unplugs and replugs the simulator. Then it clicks ToolRead. It should pin down two things: exactly one message box, reporting the lost link, and a final state of "Connected".